The rename window caps a typed track name using a limit that belongs to the saved-state XML code. That means the editor depends on persistence code only for a number. The limits on names, hold times, tilt, reference levels and compared tracks are also spread over several places: the state reader, the command-line options and others. They should come from one place shared by the editor, the state reader, the CSV reader and the render options, so that they cannot drift apart.

Right now RenameWindow::renamedInstanceName trims the typed text and cuts it to ViewStateXml::maxCompareNameLength, which is 256 characters. To get that one constant, the file includes plugin/ViewStateXml.h. The name limit isn't really about XML. The same cap decides which names the state reader accepts, so the rename window and the reader have to agree. I'm moving these limits into a display/ViewLimits.h header: the name length, hold seconds, tilt, reference dB and compared-track count. The command-line hold limit that currently sits locally in the options table moves there too. The ViewStateXml members are being dropped, not aliased, so every user has to switch over: the state reader and its comment, viewsWithinLimits, ReferenceCsv and the tests.

The rename window only needs to include the new header and use ViewLimits::maxTrackNameLength. Its behaviour stays the same as long as the value stays 256. The existing GraphRename test builds a name of exactly the maximum length and should now use the new constant. The restore test with an overlong name should keep using the maximum plus one, so that the boundary on each side stays pinned.